The test of the call that gives Everyone full access to an existing folder checks how the access list is laid out, not what it grants. It expects exactly one explicit entry for Everyone with full access and object and container inherit. Windows may instead store such a grant as two entries, and then the test fails even though the folder is correctly open to everyone. The test should check the rights Everyone ends up with: on the folder, on files and folders later created in it, and across repeated calls. Wine's known limits should still be allowed for.

Today accessOf walks the folder's DACL and counts things. It counts explicit entries, explicit entries for Everyone that map to FILE_ALL_ACCESS with exactly OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, and inherited entries that are full. It also ORs the non-inherit-only masks into onItself. oneExplicitEntryForEveryone then requires exactly one explicit entry and that one to be the full inheritable grant. Windows may split an inheritable GENERIC_ALL into two entries: full control for the folder itself, plus an inherit-only generic entry for what gets created in it. Both layouts grant the same rights, but the count check rejects the second. The test is asserting a storage detail rather than the outcome.

So I want accessOf to collect rights, not entries. For Everyone's allowed entries I still map generic rights through fileMapping, and then I build four masks. onItself takes every entry that is not inherit-only. inherited is the part of onItself that comes from INHERITED_ACE entries. newFiles ORs entries carrying OBJECT_INHERIT_ACE, and newFolders ORs those carrying CONTAINER_INHERIT_ACE. inheritedEntries stays, and it still counts inherited entries for anyone, so the "keeps what it inherits from the parent" check does not depend on the parent granting anything to Everyone. The explicit counts, everyoneMay and oneExplicitEntryForEveryone go away.

With rights in hand, the Windows checks become the following. After the call, onItself equals FILE_ALL_ACCESS; before it, Everyone lacks FILE_GENERIC_WRITE. Both newFiles and newFolders equal FILE_ALL_ACCESS, and inheritedEntries stays above zero. Idempotence was previously "still one explicit entry" after three calls. Now I compare the raw list bytes after three calls with those after one. That is stricter and needs no assumption about layout. A file created afterwards must have inherited equal to FILE_ALL_ACCESS. I also add a subfolder created afterwards, since files such as the log may land in folders below. It must inherit full control and pass it on through newFiles. I remove the subfolder afterwards so the later cleanup of the folder is not disturbed.

Wine needs separate handling. It keeps no access lists; it maps the list to Unix mode bits and reports one built from them. The "Everyone may do all of it" check can therefore never hold exactly there: mode bits cannot express WRITE_DAC or WRITE_OWNER. Under Wine I check that onItself, with those two rights added, equals FILE_ALL_ACCESS, so everything else must be granted. On Windows the full FILE_ALL_ACCESS equality applies. The inheritance, list-stability and created-child checks stay Windows-only, with a SKIP line naming them. I compute the Wine flag once from wine_get_version, since it is now used twice.

Some edge cases. MapGenericMask matters because an inherit-only entry may hold GENERIC_ALL unmapped, and without mapping newFiles would not compare equal to FILE_ALL_ACCESS. An inherit-only entry must not count toward onItself or inherited, but it must count toward newFiles and newFolders. That is why the inherit-only test guards only the first two. Denied entries or entries for other SIDs are skipped after being counted for inheritedEntries. The missing-path check above still compares raw list bytes and is unaffected.

The test should pin down behaviour. Everyone gets full control of the folder. That control reaches both new files and new folders, and new folders pass it on. The parent's inherited entries remain. Repeated calls leave the list byte-identical. Under Wine, only the mode-bit-representable rights are required.